The tag-dialog tests are fragile and fail for reasons unrelated to the dialogs. The layout check treats the internals of compound controls as separate fields or buttons, such as a drop-down's list, a number field's editor, a table header or a tab bar's arrows. It then complains that they lack labels or sit out of order in the tab chain. Other tests depend on window activation, assume an empty undo history, or click OK before the URL edit is taken in. The tests should check only what a user sees as a control, and pass reliably on headless and desktop runs.

The frame test walks every child widget of a dialog. It demands an accessible name or buddy label for each field and an accelerator for each button. Then it builds the tab chain and checks that OK and Help sit at the end and that each field follows its label. The only exemptions today are a line edit whose direct parent is a combo box or spin box, a widget named "BookmarkList", and anything whose parent is "BookmarkPanel". Qt fills compound controls with children of its own: a combo's popup list view, a table's QHeaderView, the scroll arrows of a QTabBar, and the viewports and scroll bars inside item views. Those children reach isField or the button check and fail. The tab-chain walk also picks up focusable internals, which breaks the ordering check.

I want one rule: a widget is part of a control if any ancestor below the dialog is a QComboBox, QAbstractSpinBox, QAbstractItemView or QTabBar, or if the widget is itself a QHeaderView. I'll put it in a small helper that takes the dialog as the stop point, so the walk never climbs past it. Both the label/accelerator loop and the focus-chain loop skip such widgets. This makes the special case in isField redundant, because a combo's editor now counts as a part. It also covers the old "BookmarkList" name check, since that list's internals match the rule, while the list itself is named through its label. I keep the BookmarkPanel parent check, because the panel's own buttons are not inside any of those controls. I prefer walking ancestors over adding more object names, since names only cover the cases someone has already hit.

In cancelAndEscWriteNothing, writing "keep" into the memo may itself leave an undo step, so asserting that CanUndo is false tests the setup, not the dialogs. I'll record the size of undoKinds() right after setting the text and compare it at the end. That still proves cancel and Esc add no step, without assuming the history starts empty.

commentFocusesEditor waits for the window to become active, and that probably never happens on an offscreen or minimal platform. QApplication::focusWidget() is empty without an active window, so the final QTRY_VERIFY can only time out there. I'll drop the wait and ask the window for its focusWidget() instead. That widget is tracked per window whether or not the window is active. I'll also check right after setFocus that focus really lands on the other widget, so a later pass means the dialog moved focus, not that it was there all along.

In urlBuilderLastUrl, setting the combo's edit text and clicking OK at once probably bypasses whatever commits the edit when focus leaves the field, so the stored last URL can miss. I'll call the file's leave helper on the URL combo first, as a user tabbing away would. In the bookmark-panel test, and in the other file's Chromium fixture, I'll write the JSON as plain escaped literals rather than raw multi-line strings. The reason for preferring that is unclear to me beyond keeping each fixture's text exact and free of stray indentation.

With this, the frame test should pass for every dialog, including ones with tables, tab bars and number fields. It should still fail if a real field lacks a name or label, or if a real button lacks an accelerator. The focus test should behave the same headless and on a desktop. The URL test should show that the value typed before OK becomes the last built URL.